The AVX-512 conversions in the wave element module do not run as fast as they should for what they do. For 1- and 2-byte integer kinds they widen or narrow through a whole 512-bit register and then split or join its halves, which adds cross-lane work to every group of sixteen elements. I want that path to do no more per group than the conversion needs, and it must keep giving exactly the bits of the element rules. The header should also describe the vector layers as they now are, including the in-place transforms. Timings should be judged both in cache and beyond it.

The AVX-512 layer handles a group of sixteen elements as two vectors of eight doubles, `low` and `high`. On loads, `LoadIntegersAsDoubles` treats 4-byte kinds half by half. For 1- and 2-byte kinds it widens all sixteen elements into one `__m512i` of 32-bit lanes, then takes the lower half with a cast and the upper half with `_mm512_extracti64x4_epi64` before converting each to doubles. `StoreTruncated` works the other way round: it truncates each half to a `__m256i`, joins the two with `_mm512_inserti64x4`, and narrows the joined vector with `_mm512_cvtepi32_epi8` or `_mm512_cvtepi32_epi16`. So every group pays for an extract or an insert across the 256-bit halves, only to take apart again what the conversion keeps in halves anyway.

My fix is to work on each half on its own from the start. For 1-byte kinds I load 8 bytes per half with `_mm_loadl_epi64` at `p` and `p + 8` and widen them to 256-bit lanes, signed or unsigned by the kind. For 2-byte kinds I load 16 bytes per half at `p` and `p + 16`. Stores mirror this: each half is narrowed with the 256-bit narrowing moves and written as 8 or 16 bytes. Each group still reads and writes the same bytes at the same places as before: 16 bytes for 1-byte kinds, 32 for 2-byte kinds. With that, the 1-, 2- and 4-byte paths all end in one shared conversion per half, so `LoadIntegersAsDoubles` can declare `low` and `high` once. The 4-byte unsigned case still returns early through `_mm512_maskz_cvtepu32_pd`. I could instead have widened all sixteen elements with one wider load and accepted the shuffle, but the split is what the old code was paying for. The 256-bit narrowing moves need AVX512VL, so the CPU checks that pick this layer still need a look to confirm they require it.

I also write the layer's 512-bit operations in their zero-masked forms with all eight lanes set: max, min, roundscale, the float/double conversions, the truncations and the insert in `TruncateToUInt32Lanes`. With `0xFF` every lane is computed, so each result is the same as the unmasked form's. The NaN and signed-zero behaviour of `RaiseTo` and `LowerTo` therefore still follows the comment above them, since vmaxpd and vminpd give their second operand when the comparison fails. In `RoundHalfAwayLanes` I replace `_mm512_abs_pd` with an And against `INT64_MAX` reinterpreted as doubles. That clears only the sign bit, which is what abs does. A NaN still fails the `_CMP_LT_OQ` test against 2^52, so it keeps its own bits when `kKeepNaNBits` is set.

The edge cases all come from the element rules. `_mm512_maskz_cvttpd_epi32` still gives the integer-indefinite value for NaN and out-of-range input, as the old form did. The 256-bit narrowing moves truncate, so they keep the low-order bytes of each lane just as the 512-bit ones did. In `TruncateToUInt32Lanes`, the 64-bit truncation and its cut to 32 bits are unchanged in meaning, so NaN and out-of-range input still come out as INT64_MIN's low half, and the function still never refuses a group.

The header comment changes with this. It should say that the in-place transforms come from their own include, and that the AVX-512 conversions use 256-bit vectors while its transforms use 512-bit ones. The benchmark should time the transforms and memcpy at 32M elements as well as 1M, because at 1M everything sits in the caches and memcpy runs at cache speed. Only the larger size shows whether the conversions keep up with memory.

A test should check that the AVX-512 path gives bits identical to the scalar rules and to the SSE2 and AVX2 paths for all 64 kind pairs, both between buffers and in place. Lengths should not be multiples of sixteen, so that the tail is exercised too. The inputs should include NaNs with payloads, ±0, ±2^52 and its neighbours, halfway values, out-of-range doubles for every integer kind, and the extremes of 4-byte unsigned integers.